The bridge launcher's entry point is named as if it always does a Windows ShellExecute with elevation, and its result type is called an elevated launch. On Linux, or with elevation turned off, neither is true. Rename both so the interface says what it actually does.

The pure virtual `shell_execute_elevated` on `BridgeLauncher` returns `ElevatedLaunch`. Yet its own comment says it raises rights only when the launcher was made to elevate, and `elevates()` can return false. `LinuxBridgeLauncher` checks `settings_.elevate` and runs without raising rights when that setting is off. So the name describes one case on one platform. I am renaming the method to `launch` and the struct to `LaunchResult`, with a comment saying it holds the outcome whether or not raised rights were asked for. I am keeping the `process` and `error_code` fields unchanged. I don't want separate elevated and plain methods, because the launcher's settings already decide elevation.

Every override and call site has to change with it: the Windows and Linux launchers, the platform tests, and the test doubles. In this file that is `ScriptedLauncher`, which now overrides `launch` and forwards to `real_->launch`. Its behaviour stays the same: a missing plan still returns `{nullptr, kRefusedCode}`. The existing tests should pass untouched apart from the new names.